The updater keeps resources alive for the whole run that most runs never use. Whenever a prompt factory is supplied, the update window is built as soon as the updater controller is created, even though most sessions never show it. The network access manager is created at startup and kept until exit, although the next scheduled check is usually a day away. For a program that mostly waits in the tray, this costs memory and a network thread for nothing. The window should exist only once something must be shown, and the network layer only while a check or download runs.

Today `StandardUpdaterController::factory` calls `makePrompt()` inside the returned lambda, so the prompt object is built with the controller. With a real window, that means widgets and fonts sit in memory from the start. `startUpdater` also calls `UpdateTransfer::makeManager(this)` right after the configuration loads. That `m_manager` stays until the controller dies, and every `UpdateTransfer` in `beginCheck` and `startDownload` gets `*m_manager`. Neither object is needed between sessions, and the sessions are rare.

For the prompt, I want the controller to stay unaware of the laziness. I'll wrap the maker in a small `DeferredPrompt` that implements `UpdatePrompt`. `showUpdate`, `showProgress` and `showMessage` each build the real prompt on first use and forward the call. `withdraw` forwards only if something was built, because a window never made has nothing to take back. Changing the controller to hold a maker and test it at every call site would scatter that logic, so I prefer the wrapper. I'll take the maker out with `std::exchange`, so it runs at most once even if it returns nullptr. In that case later calls quietly do nothing, which matches how a missing prompt behaves now. When `makePrompt` itself is empty, the factory still passes nullptr, so that path is unchanged.

For the network layer, a private `manager()` accessor creates the manager on first need with the same parent as before. The two `UpdateTransfer` constructions use it instead of dereferencing `m_manager`. Releasing it belongs in `endSession`, which already resets the download, item and relaunch state. I'll free the manager there only when `m_transfer` is null, since a live transfer still holds a reference to it. I'll use `deleteLater` rather than `delete`, so any signal still queued from the manager or its replies is delivered before it goes. The header needs `manager()` declared, and the `m_manager` member should carry a note that it only exists while a check or download needs it. The source file needs `<QNetworkAccessManager>` for the reference return and `<utility>` for `std::exchange`.

Some edge cases need care. The download folder cleanup in `startUpdater` does not use the manager, so it stays where it is. If `endSession` runs while `m_transfer` is still set, the manager is simply kept, and the next session reuses it through `manager()`. I should check whether `m_transfer` is always cleared before `endSession` on the normal paths. If it is not, the manager would rarely be freed. I also need to look at whether `abortSession` ends in `endSession`, because if it does not, failed checks would keep the manager.

Creating the manager on demand at startup but never freeing it would be simpler. It would only delay the cost, though, and the thread and connection cache would then live for the rest of the run. Freeing it after each session is the real saving, and building a fresh manager once a day is cheap.

Tests should show that the prompt maker is not called when the controller is built, and that it is called exactly once on the first `showUpdate`, `showProgress` or `showMessage`. A `withdraw` before any show must not call the maker. On the network side, a check should create a manager and leave none after the session ends. A second check should work with a new one. A download started right after a check should keep working across the session boundary.